Code in this file is still wrapped for a narrower line width than the project's formatting now uses. A format check would flag it, and it reads differently from neighbouring one-line helpers. Bring it in line with the current style without changing behaviour.

The small helper isForbiddenInName is wrapped over three lines. It returns true for any byte below 32, taken as unsigned char so high bytes do not count as control characters. It also returns true for any character in the set <>:"|?*. Its neighbours, isDriveLetter and upperAscii, already sit on one line each. Other sources are being reflowed the same way: wrapped calls, returns and initializer lists are joined onto longer lines. So the line limit has probably been widened, and the formatter now wants this body joined too.

I will simply collapse the function onto one line and leave the expression exactly as it is. I could keep the old wrapping by fencing it off from the formatter, but that would leave an odd exception for no reason. The joined line has to stay within the new limit, which it should. Behaviour does not change, so no new test is needed. The existing path-splitting tests should pass untouched, and a formatter run should report this file as clean.